On the annotation result page, the plot panes can go on showing an earlier row or file after there is nothing left to plot. This happens when a new database cannot be read, when it has no rows, or when a row's query fails. Their titles and legends still name that earlier row or file. A new database can also show the old sample's TIC beside an empty sample-file box. When nothing is plotted, no pane should suggest otherwise.

Right now clearAllPanes empties all five panes: peaks, pseudo-spectrum, extracted EIC, TIC and binning. clear_and_replot leaves the pane title in place, so the old row's name stays visible. redraw's error handler only shows a message, so whatever plotRoutine managed to draw before it threw stays on screen. browseOutputDatabase clears the sample box after the grid is populated and hides the binning group, but only after its first plot has drawn the old sample's TIC. I want to split the concerns along what they depend on. clearRowPanes will cover the three row panes and the pseudo-spectrum export data. The TIC and binning panes depend only on the sample, so drawSamplePanes will draw them, and forgetSample will clear the sample state and redraw them. forgetSample has to run before the new database's first plot. browseSampleFile's failure path can reuse it too. clear_and_replot should also blank the title. Loading a sample has to make the plot panel visible, because an unreadable or empty database leaves it hidden. drawRowPanes then no longer takes the binned trace or TIC data. plotMode and xMode get their own helpers because forgetSample needs the x-axis mode. A test should cover the unreadable, empty and failing-query cases one after another following a good plot. Each affected pane should end up with an empty title, no points and a hidden legend. The message count should match the case.